Other code needs the view window that the GPS point-to-point display would put around a fix, without redisplaying anything or rewriting the fix and window boxes. Today that window is worked out only inside the display step. Any second copy of the maths could drift from what the display actually shows.

Right now `gps_ptp_display_data` does everything in one pass. It reads the fix from "gps_ptp_current", finds its data point and reads the "Window" box. It takes half the window, with a minimum of 1, on each side of that point, and clamps `left` into 0 .. points - 1 and `right` into left + 1 .. points. Then it sets Left_extreme, Right_extreme and Centre_bar. It also writes the values it used back into the boxes, so a caller cannot just ask for the window. I will lift the window maths into `gps_ptp_window_around(point, window, points)`, which returns a small `GpsPtpWindow` of left and right, and have the display call it. That way both paths share one definition.

On top of that I add `gps_ptp_window_of_fix`, which takes a const ControlStore and returns std::optional. It is empty for a fix below 1, above GPS_coords, with no loaded points, or with no data point in the split.

The clamp bounds need care. With zero points, `points - 1` lies below 0, and the clamp would have its upper bound under its lower one. So I hold the upper bounds at no less than 0 and left + 1. The display never reaches that case, because it returns outside_split first.

Tests should check that a point near 0 or near the end is held inside the split and that a window of 0 or 1 still gives a width of at least one. They should also check that an out-of-range fix gives nothing, and that the display's extremes are unchanged.